The SQLite and MariaDB record classes each carry their own copy of the FieldInfo message. They also repeat the same few lines that set the record count, BOF, EOF and record number after the rows are read afresh. Only the column description differs between them: SQLite builds on dbStruct's 11 items, MariaDB on its 9. Because of the copies, any fix to bounds checks or item selection must be made twice and can drift. I want FieldInfo and the post-load positioning to behave exactly as they do today for both engines, with one shared definition.

Today each engine's file defines its own fieldInfo. It fetches aStruct, checks that the requested column number lies between 1 and the array size, and checks that the entry has enough items: 11 for SQLite, 9 for MariaDB. It then builds the 13-item row and returns either the whole row or the single item asked for. Only the middle step is engine-specific. SQLite reads autoincrement from s[8] and its table from s[7]. MariaDB decodes a flags word, checks editability against cTable, and looks the name up in aPrimaryKey. Both queryAll functions also contain the same five lines: they compute the count and set recCount, bof, eof and recno, keeping the old recno when it is still in range and otherwise using min(1, count).

The shared records code already provides an Engine struct with function pointers such as queryCurrent, append and replace, and addSharedMethods registers common messages through bound<E, ...>. So the natural move is to put fieldInfo there and give Engine two things: a fieldInfoRow pointer that builds the row from one column's array, and a columnItems count for the minimum size check. Each engine keeps only its row builder, renamed to fieldInfoRow and given a comment. I also add placeAfterLoad(e, self, count, recno) next to validField. That needs <algorithm> for std::min in the shared file, which did not include it before. One alternative is a virtual per-engine fieldInfo that calls a shared helper, but that keeps two registrations. Another is for the shared code to know each layout, but that is backwards.

Behaviour has to match exactly. The bound error on a short entry still reports the engine's own count, now as Item::integer(e.columnItems). An empty second argument still returns the whole row, and an out-of-range index still gives NIL. I must remove the per-engine b.method("FieldInfo") calls, or the shared registration would collide with them or be overridden. I also have to set fieldInfoRow and columnItems in both builders. If either is left unset, fieldInfo would dereference a null pointer or accept entries of any size, so any other engine that uses addSharedMethods probably needs checking too.

Tests should cover several cases for each engine: FieldInfo(n) returning 13 items with the same values as before, FieldInfo(n, i) for an i in range and one out of range, a column number of 0 or past the end producing the bound error, and positioning after a refresh. For positioning, recno should be kept when still valid, fall back to 1 when the old recno is past the new count, and be 0 with EOF set on an empty result.